When an EXCEPT is followed on the same line by a compiler directive, the handler's call is placed below that line, and so ends up after the directive. For example, in "except {$ifdef NEVER_DEFINED}", the call lands inside the block that is not compiled. The handler then goes unrecorded even though it runs. The call should always sit directly after the EXCEPT, DO or BEGIN it belongs to, before any directive or comment that finishes the line. That way it stays in the same compiled region as the keyword.

PlaceAfter decides whether to cut the line after a token by asking CodeFollows on the TPascalCode. That check probably looks only at real code tokens, so a directive or comment after the keyword counts as "nothing follows". The place then gets CutAt -1, and the call goes on the next line, after the directive. With "except {$ifdef NEVER_DEFINED}" the call is inside the dead branch. The ON … DO path in HandlerPlace already handles this for itself. After calling PlaceAfter, it looks at the raw text of the DO line for any non-blank character past the token and, if there is one, sets CutAt right after DO. That makes " begin" sit right after DO. The EXCEPT and the BEGIN paths have no such check.

The fix is to make PlaceAfter itself do that raw-text test. I'll pass the TWorkingText and cut whenever anything other than spaces or tabs follows the token, so the rule reads "anything follows", not "code follows". Then all three callers behave alike, and the special-case block after the DO call can go, since PlaceAfter now gives the same CutAt. I prefer this to teaching CodeFollows about directives. Whether a directive or a comment ends the line, the answer is the same: the call must precede it. A purely textual test says exactly that. Trailing whitespace still means no cut. A line that ends in a comment now gets cut too, which moves the comment after the call rather than leaving the call below it. That is harmless. HandlerPlace still takes the TPascalCode for its other uses, and CodeFollows may be left with fewer or no callers, which needs a look.

The test should be a program whose EXCEPT line carries an {$ifdef} for an undefined symbol, with the handler body inside the conditional. It should expect the handler to be counted once, proving the call stays in compiled code. The existing cases, including the handler only in an uncompiled branch and EXCEPT inside strings and comments, should keep their counts.